Three faults in the batching panel's queue handling need fixing. Typing a number into the mix box can create a mix file in a work folder that has none, and a folder without a mix file should simply name no mix. When a load is reserved and the schedule file cannot be written, a queue row is left behind, and deleting that row later lowers the ordered quantity that was never raised. A load that becomes "금회" or "전송" after it is selected can still be moved, so its batch would never be recorded. Such loads should stay put, the way "삭  제" already leaves them.

Today `mixBoxNamesMix` accepts numbers 1 to 999 and then calls `datafiles::openMixFile` on the current work folder. It reads record n and reports whether its ProductName is non-blank. Opening the file probably creates it when it is missing, so a simple check of the mix box can produce a blank mix file as a side effect. I'll first test `files::exists` on the work path of `datafiles::MixName` and return false when the file is absent. That keeps the check read-only and means "no mix file, no mix."

In `reserve`, the queue row is filled and shown before `AddOrderedVolume` raises the order line's quantity. If that write throws or fails, the row stays in the queue with nothing added. Deleting it later subtracts a volume that was never counted. I'll move the assignments of CurrentLoadScheduleNo and CurrentLoadVolume, and the `AddOrderedVolume` call, ahead of building the row. A failed write then leaves no row at all. I could instead undo the row on failure, but writing first is simpler and can't leave the two out of step. Because CurrentLoadVolume is set again after the row is built, it keeps the same value.

In `moveSelected`, the selected row is already checked earlier. The status can still change between selection and the move, for example when batching starts on row 1. The panel's reports find a load by its row, so moving a row that is Batching or Sending would separate its batch from the record. I'll return early for those two statuses, silently, as delete does.

Tests should cover three cases. A missing mix file should yield false and leave no file on disk. A failed schedule write in `reserve` should leave the queue unchanged. A Batching or Sending row should not move while a waiting row still does.